The file-writer test for a broken pipe checks three things in order: the drain raises the writer's error, a later block is refused with it, and closing the files reports it. If the first or second check fails, the test stops there, so the later stages are never checked and one fault can hide the others. I want each stage reported on its own, with the same error contents checked every time and little repeated code. The pipe helper also needs fixing. Its comments are out of date. It should be safe to finish reading when no reader was started, and teardown should still join any reader.

Today AFailedWriteIsRaisedOnTheWorkerNamingTheFile has two try/catch blocks. Each calls FAIL() when nothing is thrown. FAIL() is a fatal gtest failure and returns from the test body. So if DrainAll does not raise, the test never checks Write(1) or CloseFiles. The close step is also written in a different form: it asserts on the optional that CloseFiles returns, then passes it to the shared lambda. That is three copies of one pattern, with each copy wired up a bit differently.

My plan is to make the helper lambda take the step to run, as a std::function<void()>. It runs the step, records a non-fatal ADD_FAILURE if nothing was thrown, and in the catch checks ResultCode against EPIPE, Operation as "WriteFile", and the Description naming the file. Each stage then becomes one line, and a miss at one stage still lets the later stages run. The close step fits the same shape if it throws CloseFiles().value(). If the optional is empty, value() throws bad_optional_access. That is not a TDSPException, so it escapes the lambda, and gtest probably reports it as an unexpected exception. That is an acceptable way to fail. I could have kept the try/catch blocks and only swapped FAIL for ADD_FAILURE, but the repetition is the real problem. The test needs <functional> for the parameter type.

TPipe needs attention too. Finish() calls reader.join() without checking, so calling it when no reader was started, or calling it twice, would throw from join. Meanwhile CloseReadEnd() is the one that checks joinable. I am moving the guarded join into Finish and leaving CloseReadEnd to close the descriptor only. The destructor then calls Finish() and then CloseReadEnd(), so any reading thread ends before its descriptor is closed. This test calls CloseReadEnd on purpose without ever starting a reader, to break the pipe. In that case nothing is joinable, and closing early stays correct. The edge case to keep in mind is a caller who runs CloseReadEnd while a reader is still going. The fd would then close under that reader, so that order should be avoided. The destructor now does the join itself. This may parse an empty buffer for a pipe that never read anything, which is probably harmless, but ParseWave's handling of that case still needs a look.

I am also bringing the comments up to date. The class comment should say the writer blocks until StartReading. Finish's comment should say it returns the stream read through to the writer's Close.

For the test itself, each of the three stages must raise EPIPE from "WriteFile" with a description that names the file. Each stage should be judged independently. The other pipe-based tests that call StartReading and Finish should behave the same as before, since Finish still joins and parses.